The main window exposes its worksheet, board and announcer only so tests can reach them. Drawn places and keyboard stops also need an announcer just to pass on accessibility notices. This wiring should be simpler, and screen readers should still hear every change.

Right now `MainWindow` keeps `announcer_` as a member and offers `worksheet()`, `board()` and `announcer()` accessors. `Places` and `KeyboardStop` each hold a `const Announcer&` only to call `deliver`. That runs the announcer's `delivery_`, and its default is just `QAccessible::updateAccessibility`. I'll drop `delivery_` and have `say`, `Places::tell` and `KeyboardStop::setName` call `updateAccessibility` directly. Both constructors then lose the announcer parameter. `Places` becomes `explicit`, since it now takes a single argument.

The window still builds an announcer, but as a local in the constructor. The board is its parent and owns it, and `BlankStops` and `Zooming` still take it. With the accessors gone, the header no longer needs the `assistive` forward declaration. Tests get the board through `findChild<view::Board*>()`, which assumes exactly one board. Any `KeyboardStop` construction that still passes an announcer (probably in `BlankStops`) needs a look.

Tests should check that name changes on stops and place events still reach accessibility.